The database pager's warnings start with internal names such as "DBPager::ReadHeader" or "DBPager::AttachSideFile". Users reading the log see function names instead of plain statements of the problem. The warnings should say in plain words what is wrong with the database file, and the pager tests should expect that wording.

Today ReadHeader warns with text like "DBPager::ReadHeader file too short for a database header (...)", "DBPager::ReadHeader page size refused: ..." and "DBPager::ReadHeader <path>: <problem>". AttachSideFile warns with "DBPager::AttachSideFile WAL page size ...". Other modules are moving to plain sentences such as "The working database cannot be opened" and "A read past the end of the EWF image was refused", so the pager should match. I plan to keep every detail in each message: byte counts, header size, stored page size, path and PageSizeProblem. Only the lead-in changes, to "The file is too short for a database header", "The database header's page size is refused", "The database <path>:" and "The write-ahead log's page size". The messages do not depend on those prefixes to be found; callers and tests match on substrings.

The pager tests search the log for the old prefixes, so two checks need new text. One is HeaderPageSizeIsCheckedAndOneMeans65536, which expects the refusal only when c.expected is 0. The other is FileTooShortForAHeaderIsRefused, which expects the warning only when the size is under 100. The tests should keep that exact condition-to-message pairing, so that a 100-byte file gets no short-file warning. Any other tests or tools that match the old "DBPager::" text probably need updating too, and I still need to search for them.